When the receiver keeps a group of posts in SQLite, how much a commit writes and how long it takes still depends on which posts opened and which were duplicates. A post that opened takes a shorter row than one kept sealed, and a duplicate writes nothing at all. Trimming unopened and SQLite's own checkpoints also land inside whichever commit happens to be running. A group can also wait longer than its own deadline. A post of a given length should cost the same either way, and the upkeep work should happen after answers go out.

Today `keepGroupSqlite` opens an immediate transaction, runs `keepOne` for each post, and hands off to `commit`. That function first calls `trimUnopened`, which reads `unopened_bytes` and deletes the oldest unopened rows until the total fits, and then commits. The `totals` table and its triggers already exist so that every commit writes as many pages whether its posts opened or not. That only covers part of the cost. A received row holds the opened text, which is shorter than the sealed hex an unopened row holds. A duplicate hits `ON CONFLICT (digest) DO NOTHING` and writes nothing. The trim's deletes go into whatever commit filled unopened. SQLite's automatic checkpoint also fires inside some commit. The busy timeout is fixed, so a locked database can outlast the group's own deadline.

For the row size, I'll give `received` a `pad` BLOB column and fill it with `zeroblob` of the hex length minus the text length. I only do this when the hex is longer than `kInlineBytes` (3500). Below that a row fits in a page of its table either way, so padding would only waste space. `pad` is bound only when the post has text, because the unopened insert has no sixth parameter. For duplicates, `keepOne` writes the row again into a new `repeated` table with the same shape and the same pad, which is what the first write would have cost. An `AFTER INSERT` trigger bumps a new `totals.repeated` counter, so the `totals` page is touched as for a first insert. The rows are cleared at the next trim. I prefer a separate table to changing `received`, so reads and reopen never see these rows.

Trimming moves out of `commit` into `trimSqlite`, its own transaction. It always runs `UPDATE totals SET trims = trims + 1` and `DELETE FROM repeated`, so it costs about the same whether it drops anything or not. I rename `trimUnopened` to `dropOldest`. The trim runs from `tidyStore` on a 10-second clock rather than after the posts that filled unopened, and only when something was kept since the last one. The PostgreSQL side loses its in-commit trim and gets `trimPostgres` to match. Checkpoints get the same treatment: `wal_autocheckpoint=0` at open, and `checkpointSqlite` runs a passive checkpoint once `sinceCheckpoint` passes `kCheckpointBytes` (4 MiB). `tidyStore` is meant to be called by the commit thread once answers are out, and that caller still needs wiring and a look.

Older stores need migrating. I'll generalise `hasDigest` into `hasColumn` and add an `addColumn` helper. `makeTables` then adds the two digest columns, `received.pad`, and `totals.repeated` and `totals.trims` with `NOT NULL DEFAULT 0`. The trigger on `repeated` refers to `totals.repeated`, so it has to be created after that column exists, in a separate `kTriggers` step. Since `totals` gains columns, the seed insert must name `received, unopened_bytes` explicitly. `insertRepeated` is prepared only for `storeToKeep`. Elsewhere it stays null, and `keepOne` skips the duplicate write. It must also be finalized and nulled in `closeSqliteStore`.

For the deadline, `keepGroupSqlite` takes `aDeadline` and sets the busy timeout to whatever time is left, clamped at zero and capped at `kBusyMilliseconds`. `monotonicMilliseconds` moves out of the PostgreSQL file so both backends share it. The `Store` struct gains `insertRepeated`, `keptSinceTrim` and `sinceCheckpoint`, and the header signatures change along with it.

Tests should pin down these points:
- A received row past the inline size gets a pad equal to the hex length minus the text length, and a short one gets zero.
- A duplicate adds a row to `repeated` and bumps `totals.repeated`, while `duplicate` is still reported.
- A trim empties `repeated` and bumps `trims` even when nothing is dropped.
- A commit alone no longer drops unopened rows.
- A store from an older receiver gains all the new columns and the trigger.
- A checkpoint runs only after the byte threshold.
- A store held locked fails the group by its deadline rather than after the full busy wait.